When a save cannot put a new file over the old one, the writer silently falls back to writing the old file in place, and it does so for any failure to copy the owner, group or ACL, not just a refusal. A disk error or a full disk during that step therefore gives up the whole-or-nothing replacement without saying so. Failures also come back as a bare boolean plus system message text, so callers cannot tell what failed. Wanted: fall back only when the user may not give that access, report every other failure as a failure with its kind, and make the in-place decision testable without root or sticky folders.

Right now `begin` asks `whyInPlace` for a reason string. That function walks through the same conditions in a fixed order: a kernel link, no regular file, more than one link, a mount point, then an `fstat` of the folder, then the sticky-folder rule in `mayReplace`. After those it calls `makeNew`. An EACCES or EPERM from creating the new file turns into "the folder takes no new file". Any nonzero return from `giveAccess`, whatever the errno, turns into "cannot be given the old one's owner, group or ACL". In that case the new file is dropped and the old one is truncated and written in place. That last step is the problem. EIO or ENOSPC from `fsetxattr`, or an unexpected error from `fchown`, is not a permission boundary. Treating it as one trades the atomic rename for a write that leaves a cut-off file on failure, and nothing reports it. The published comment should also narrow to "an owner, group or ACL the user may not give".

I want the decision split into two pure functions. `inPlace(file, folder, mountPoint, kernelLink, runner)` takes the stat of the file and of its folder, whether a mount point sits over the name, the kernel-link flag and the effective uid. It folds the sticky rule in: no sticky bit, or the runner is root, owns the file or owns the folder. `inPlaceAfter(made)` decides whether a failed attempt at the new file means "write in place". That holds for a refused create (EPERM or EACCES) or for an access copy that is refused or gets EOPNOTSUPP. Everything else comes back to the caller as a failure. Keeping both as free functions lets a test feed them stat structs and uids directly, with no sticky folder and no root needed.

To carry the kind of failure, `begin`, `commit`, `replaceOld`, `makeNew` and `giveAccess` return an `Outcome` instead of bool or errno plus `why_`. Its `what` is NewFile, Access or Call for these, and it has an error and a `reason()`. The deck writer then maps takeTurn's HeldByReader and HeldByWriter and uses `reason()` for the rest. Routing `fchown`, `renameat` and `fsync` through the `sys` call table makes fault injection possible. That table probably needs a look for which calls it covers.

The two naming loops merge into `nameFresh`. One was in `makeNew` for named files, the other in `replaceOld` for giving a name to an unnamed file. The merged loop retries on EEXIST up to `kNameTries`, either making a named file or linking the unnamed one. The in-place path now always drops `fresh_` and removes `freshName_`, not only after an access failure. After the rename, or after the in-place close succeeds, `markWritten` tells the signal handler the file is done. A signal arriving then no longer removes names or ends the run as a failed one. `SignalsHeld` now covers the folder fsync as well, and the close goes through `::close(fresh_.release())` so that a late write error is reported. `MadeName::name()` is now a `const char*`. `overflow` can simply `sputc` after draining.

There is one ordering change I accept. The folder's `fstat` now runs before any check, so a failing `fstat` fails even a kernel-link or device write that previously never looked at the folder. That is rare and is reported as a Call failure. ENOTSUP and EOPNOTSUPP share a value on Linux, so the explicit EOPNOTSUPP covers both.

Tests should pin down several things. `inPlace` needs every branch: sticky folder with a foreign owner, root, owner of the folder, nlink above 1, non-regular file, mount point and kernel link. `inPlaceAfter` needs its full table, including that EIO on Access and ENOSPC on NewFile are not in place. With the call table faked: an `fchown` returning EPERM writes in place and truncates, while EIO fails from `begin` with the old file untouched and no stray name left. A failing `renameat` leaves the old file whole and removes the temporary name. A failing `fsync` on the data fails the commit.